The multiple-file list page only knows about Notes databases. Add, Search and the browse dialog deal in .nsf files. A user whose mail also lives in mbox files or maildir folders can't put those on the list. A maildir is a folder, so the file dialog won't even let it be chosen.

I want three things. Add should accept a maildir as though it were a file. Search should find mbox files and maildirs as well, but only when the user ticks an option that starts unticked. A maildir should appear as one row whose size is the total bytes of its messages.

Right now Search hands SearchFolder a folder and an extension. SearchFolder walks every sub-folder and reports each file with that extension that OpenForReadingWithoutSharing accepts. A row's size is that file's length. The Add path goes through GetOpenFilePaths, which today calls QFileDialog::getOpenFileNames with no filter, so a folder can only be opened, never picked. That is why a maildir can't get in. For Add, I'll route the open dialogs through a SourceFileDialog. It takes a choice of name filters plus the folders it should treat as files. "All files" stays the first filter so current behaviour is unchanged, and an ordinary folder still opens when accepted.

For Search I'll extend SearchFolder with a bMailSources flag that defaults to false. Existing callers then behave exactly as before, and the page sets the flag from a new checkbox, kMailSourcesCheck (1091), which starts unticked. When the flag is on, a file counts as an mbox if its first line starts with "From ". I'm deliberately not going by extension, because mbox files often have none, like "deep/archive" in my test. A maildir is a folder holding cur and new. It gets reported and is not descended into, because its sub-folders such as .Sent are part of it and must never become rows of their own.

Size needs one rule shared by Add and Search, so I'll add SourceSize. It returns the file length when OpenForReadingWithoutSharing accepts the path. Otherwise it returns the maildir's total message bytes, and nullopt for anything else. With that, Add given a maildir plus a plain folder keeps only the maildir. I'll also document the mail behaviour in the header comment.

The tests should check several things. With the option off, Search over a tree holding a.nsf, an mbox, a non-mbox text file and a maildir lists only the .nsf. With it on, the set is exactly the .nsf, the mbox and the maildir. The maildir's row shows 5, since "ab" plus "cde" is 5 bytes, and .Sent doesn't appear. A separate test should check that Add keeps a maildir with size 5 and drops the plain folder. The order Search finds things in isn't fixed, so I'll compare sets.